The fake camera provider used by the tests reports a fixed number of cameras named "Fake Camera" when a device monitor probes it. That is not enough to test the Video menu's new Camera submenu. The submenu should list every camera the device monitor finds and update as cameras come and go, and the tests have no way to plug a camera in or pull one out while a monitor is watching. I want the tests to be able to add or remove a named fake camera at runtime so that this behaviour can be checked.

Today fakeCameraProbe counts the probe and, when cameraCount is not zero, builds a single FakeCamera device inline. The device has display name "Fake Camera", device class Video/Source and caps "video/x-raw", and the probe returns it in a one-element list. Nothing lets a test announce a device arriving or leaving after the monitor has started, so a camera list that is supposed to follow hotplug events cannot be exercised.

I'll pull the device construction out into a small newCamera(name) helper so the probe and the new hotplug path build identical devices, and only the name differs. Then plugFakeCamera(name, in) looks up the "fakecameraprovider" factory instance and returns quietly if it is not registered. To plug a camera in, it passes a fresh device to gst_device_provider_device_add, which takes the floating reference. To pull one out, it walks gst_device_provider_get_devices, removes every device whose display name matches, and frees the list with gst_object_unref. Afterwards it drops the provider reference. Going through the provider's own add and remove calls, instead of changing cameraCount, means monitors see real device-added and device-removed messages without a re-probe, and that is what the menu reacts to.

Removal by name removes every match, so duplicate names all disappear. As the header note says, this only matters while a device monitor watches the provider. A test should start a window, plug in a camera under some name and check that it appears in the Camera submenu. It should then unplug the camera and check that the entry is gone, and that fakeCameraProbes does not rise, which shows the update came from the hotplug messages.